The CSV and all-rows export code no longer matches what the project's formatter produces. Several wrapped expressions, such as the `known` check, the `start_rows_export` call and the "Exported … to …" message, are broken across lines differently from the formatter's output. Bring these files in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `begin_all_rows_export` and `poll_csv_export`, a few long expressions are wrapped at a narrower width than the formatter now chooses. The `known` condition, the `start_rows_export(picked.path, …)` call and the `told` message string are all split early. The likely cause is that the formatting settings, probably the column limit, changed and these files were never reformatted. I'll run the formatter over them rather than re-wrap by hand. Hand edits would drift from its output again, and the point is for a formatter check to pass with nothing to change.

The companion export source needs the same pass. There the `RunningRowsExport` braced initializer comes out one member per line, and the `export_progress_text` and `StatusInformation` expressions re-wrap. I need to confirm the change is whitespace only. The argument order and the `std::move`s into `start_rows_export` must stay the same, and so must the order of the string concatenations. No test checks layout, so the check is a formatter dry run that reports no changes. The existing export tests should also pass untouched.